The local test server always answers uncompressed. Because of that, the client's handling of gzip or brotli replies is never exercised, including the limits on how large a reply may be. Tests need to be able to make the server compress its text and JSON replies in a chosen encoding, but only when the client accepts that encoding. They also need to see which encoding each reply actually went out in. Resetting the server should turn compression off again. The timeout for large replies should also drop to a realistic figure, so that a slow test shows up as a failure.

Today LocalApiServer sends every reply as the web API does, uncompressed, and its header gives tests no way to change that. behave() clears misbehaviours, canned answers and delays. The recorded Request keeps the headers as sent. LargeReplyMs is 30000, a value justified by an old note about slow sanitized builds. The streaming server already knows how to compress as it goes, but only through a boolean, so I am widening that to the same ReplyCompression value and pulling it in from a shared header.

I am adding setCompression(ReplyCompression) so a test can pick the encoding. I am not adding a per-path rule, because the tests want every text or JSON reply compressed at once, and a single setting is simpler. The server thread reads the setting, so it probably needs to be atomic. I am also adding replyEncodings(), which returns the Content-Encoding of each reply in order, with "" meaning none. The server's logger records an entry after the reply is written, and a client may already have read the reply by then. So a test has to wait for the entry to appear before it compares, and the comment says so. clearRequests empties this list along with the log. behave() resets compression to none.

There is a catch with the logged headers. Accept-Encoding should be left naming only the encoding this server uses, if any. Otherwise the log would depend on what the client happened to offer. I am documenting that on the headers field. I am also lowering LargeReplyMs to 5000, on the basis of a report of sanitized builds finishing well inside that under load. Tests should run each size-limit row in all three encodings, and should check that the recorded encoding matches the one the test set.